The question list dialog ("收藏夹试题") only lists whatever result set happens to be open on DataModule1->ADOQuery2. Because of that, its callers (the favourites command and the search dialog) have to leave that shared query open and positioned before filling the dialog. The dialog should list exactly the questions its caller hands it. The shared query should not have to stay open as a hidden channel between caller and dialog.

Today FillData() takes no argument and builds a TListedQuestions from DataModule1->ADOQuery2 itself. ShowFavourites calls OpenFavourites and checks Eof() before filling. TFrmSTCZ::BitBtn1Click opens the matches and checks Eof() before showResults. BitBtn2Click reopens the favourites on the same query and then refills. So every caller depends on the query's state at the moment of the call. TListedQuestions already copies the rows and keeps them after the query moves on. That means I can have FillData take a TListedQuestions by value. Callers read the rows, close the query, and move the list in.

For the favourites I add a small ReadFavourites helper. It opens, reads and closes, and both ShowFavourites and the "取消收藏" refill use it. The search dialog builds the list from its query and closes it. The empty checks become Count() == 0 instead of Eof(). The missing-column DbError is now raised where the TListedQuestions is constructed, before FillData runs, so the grid still keeps what it showed. The header comment has to say this and note that "取消收藏" relists the favourites. The benchmark and the tests need updating to pass a list explicitly. They should still pin down: numbering from 1, the "没有题目" row for an empty or closed query, and the grid staying unchanged when columns are missing.